The test device helper defines its own static window procedure, Procedure, and it does nothing except forward every message to DefWindowProcA. The video test helper has the same copy. This boilerplate should go away, so that the test window class uses the default window procedure directly and the test fixtures stay smaller.

The TestDevice constructor registers the kClass window class with a private static Procedure. That function takes the HWND, message, WPARAM and LPARAM and returns plat::DefWindowProcA of the same arguments. It adds no behaviour, and the video test fixture carries an identical copy. Because plat::DefWindowProcA has the same signature, I can pass its address to plat::RegisterClassA and delete the wrapper. I still need to check that plat::RegisterClassA's parameter type accepts the address of plat::DefWindowProcA as-is, with no cast needed.

I prefer this to moving the wrapper into a shared helper. A helper would only keep a function whose one job is to call another. I make the same edit in the video test helper. The early-return paths when registration or window creation fails stay as they are. No new test is needed: the existing device and video tests should still create their windows and initialise exactly as before.